A stream made of several feeds shows nothing until every feed has been fetched, so one slow feed holds back the headlines of all the others. Titles should appear as each feed arrives, and feeds that come later should fall into place among those already shown. The final stream must come out in exactly the same order as if every feed had been ordered at once. That means newest first, undated items keeping their place in their feed, and feeds without dates at the end. Equal dates from different feeds must break the same way every time, by the feeds' order.

Today `newestFirst` takes the dates of every feed's kept items, feed by feed, and returns one list of `StreamPlace` (feed, item) for the whole stream. `chooseStream` adds all the message titles first, then walks that list. The order can only be computed once every feed is in. The places carry nothing that would let two partial orders be combined, and nothing fixes how two items with equal dates from different feeds compare.

I want each title to carry its own rank, a `StreamRank`. It holds a group (message, dated, undated, closing), the date it sorts by, its feed's place among the checked feeds, and its item's place. `comesBefore` is a total order over these ranks. An undated item borrows the date of the item before it in its feed, or at a feed's head the date of the item after it. A feed with no dates at all goes to the undated group, and ties go by feed place and then item place. Because the order is total and every rank is computed from its own feed alone, feeds ranked separately and merged give the same sequence as sorting everything. The loader can then merge each arriving part into what is already shown. Re-running one whole-stream ordering on every arrival would also work, but it would rebuild the list each time instead of merging into it.

With `StreamPlace` and its `operator==` gone, `chooseStream` becomes per-feed ranking through `addFeedTitles`. `PassFeed` needs its place, and the loader needs to listen to `FeedStream::fetched` and merge parts in with `PassTitles::mergeFrom`. The test has to move from `newestFirst` to `itemRanks` and `comesBefore`. It needs a small helper that pulls the (feed, item) pairs out of the ranks, since ranks no longer compare equal directly.

The test should keep the three existing feeds and add a fourth with items at 9:00 and 8:00. These tie with feed 0's 9:00 (and the undated item that follows it) and with feed 1's undated head, which borrows 8:00. The ties must resolve by feed place, so feed 3's items come after those of feeds 0 and 1. The test should then check two things. Sorting all ranks gives the expected places. Sorting feeds 0–1 and feeds 2–3 on their own and `std::merge`-ing them gives the very same sequence.